When the main window reopens from its saved panel settings at a size smaller than the standard window, the SEND and GO buttons are cut off and cannot be reached. On small or highly scaled screens, such as 1280×720 at 150% or 1920×1080 at 200%, the window can also be larger than the screen or sit with its title bar above the top edge. Saved geometry should never open smaller than the standard window, and the window should move as far as it must to stay on screen. On screens too small for it, the window should fit the screen, keep its title bar reachable and let its panels scroll. Tool windows should also open within their screen.

Today a stored geometry that lies on the screen is applied exactly as written. The existing test pins this: a file with left 3, top 7, width 640 and height 480 opens at exactly that size. The standard window is 548 high and 790 wide. The panel's controls sit at fixed positions inside that area, so any smaller client area simply clips whatever lies past its edges, and that includes SEND and GO. Nothing checks the title bar either. A window whose top sits at or just under the screen's top edge can have its frame above the available area, so it cannot be dragged.

I want the placement arithmetic in one pure function, FitOnScreen. It takes the window's top, left, height and width, a minimum size, the available area and the room to keep for the title bar. It returns the fitted rectangle and a flag that says whether the client area had to shrink below the minimum. Width is capped at the area width and height at the area height minus the title bar. The position is clamped so the window stays inside the area with the title bar room above it. Because it is pure, I can test it against made-up screen sizes, which a headless test cannot get from real screens.

On top of it, FitPanelToScreen handles the live window. When the flag is set, I keep the panels at their places and sizes rather than rescaling them or rebuilding them into layouts, which would be far more invasive. I move the window's direct children into a fixed-size content widget inside a scroll area. I allow for the scroll bar's width on the side where one will appear, and I leave maximised windows alone. Tool windows get the same treatment when they are shown after being hidden: with no minimum, they drop their layout's size constraint so their tables and texts can scroll. Separately, the code that applies stored settings at start-up still needs a look, so that it enlarges a too-small stored size to the standard one and then moves the window back onto the screen.

The edge cases are these. A window whose right edge would run off the screen after being widened must move left, so it ends at the screen's right edge. A title bar above the screen must move down until the title-bar room is free above it. A window far off to the right must come back. A screen smaller than the window must shrink it and report scrolling, and this holds for both example screens. The minimised-window test currently stores 510×720, which is below the standard size and would now open larger. I raise it to 560×792 so it still checks a round trip that is applied as stored.

For tests, I turn the geometry test into cases. A size above the standard one opens as stored. 640×480 opens at 548×790 in the same place. A 700-wide window near the screen's right edge opens 790 wide and ends at that edge. A second table-driven test calls FitOnScreen directly. It covers a window that already fits, the two scaled laptop screens, a title bar above the screen, and a window off to the right, checking both the rectangle and the scroll flag in each case.